The test for untranslated English in the dialogs only runs over real dialogs. Nothing pins down how the checker itself decides what counts as leftover English. Its rule needs to be fixed by examples. Plain English phrases missing from the translation table must be flagged. Technical strings and proper names must pass. That way a later change to the checker cannot quietly weaken or over-tighten it.

Right now the test loops over the plugins, files, language and other dialogs and asserts that test::english_left returns nothing for each against the vocabulary. That only shows the real dialogs are clean. It says nothing about whether the checker would catch a new untranslated string, and a checker that always returns an empty list would pass it. The point I want to fix is that the check works without any list of English words. Any text the table lacks fails it, and only names get through untranslated.

I'll add a small table of sample texts, each marked with whether it should be reported. For each one I build a bare QWidget holding a single QLabel and compare whether english_left's result is non-empty. The cases are a sentence ("Keep a copy of every picture"), a single common word ("Settings"), a budget string mixing German, numbers, a file name and a path, and a product name ("Vantrel Converter"). Using throwaway widgets keeps these cases apart from the real dialogs. The file needs the QLabel include.